The durable-save benchmark's floor checks each key and verifies each signature one by one on a single thread. The restore checks a log or history it has not seen on a few threads, so the floor overstates the minimum cost. The floor should verify the way the restore does, and the benchmark's header comment should say so.

The file I am editing is the benchmark. Its header comment describes the floor as doing only what the save has to do: the unseal of the identity and Thread files, one strict check per distinct key and one strict verification per signature, then one seal of the same plaintext. The floor binary currently does this on one thread. It checks keys into a single StrictKeys and then calls verify_strict over the signatures in a loop. The restore does not work like that, so the floor no longer measures the real minimum cost of the restore's work, and the ratio of medians comes out wrong. In the floor I plan to check the keys together with check_all, then spread the signatures over the restore's own for_each_index. Each call gets its own StrictKeys, the way the restore uses one per call. The verdicts are collected and checked afterwards. That code lives in the floor's source.

In this file only the comment needs to change. I will add that the verification is shared out over a few threads, as the restore does for a log or history it has not seen. The rest of the wording stays as it is and is just reflowed. The change introduces no new code here. A check worth keeping is that the floor still exits nonzero when any signature fails, so a bad side file cannot produce a fast, false floor.